When a call through the COM add-in proxy carries an argument that cannot be handed over to a COM component, such as a C++ late-bound object, the call should fail cleanly. It should report code 1001 with the conversion's own text, leave the caller's arguments untouched, and not call the component at all. The proxy must also keep working for later calls.

The proxy today packs the call's arguments into a SAFEARRAY with its own local copies of the Variant-to-VARIANT conversion, its own BSTR wrapper and its own wide-string helpers. If a conversion throws halfway, ownership of the partly filled array and its elements is hard to follow. I'm dropping those local copies and using the shared conversion in the com folder. The arguments become one VariantArray converted into a ScopedVariant, and the SAFEARRAY then moves into a ScopedSafeArray, with the VARIANT's type reset to VT_EMPTY so the array is not freed twice. The shared conversion throws ConversionError for objects it cannot marshal. Per its own test, it frees the elements already converted and leaves the target Empty, nested arrays included. So the error can surface as rc::kUnknownError with a description, and nothing leaks.

The test I want pins that down. It builds a local LateBoundObject next to a string and expects Call("echo") to return kUnknownError with a non-empty description. It checks that the first argument is still "чек", which shows no write-back happened. A following normal echo must still succeed and return "чек!". I still need to check where the proxy catches ConversionError and turns it into 1001.